On Linux, the serial port's event watching always runs a dedicated thread that hands every event over to the main thread, even when the main thread's own loop could watch the terminal directly. We want the main loop to watch the port itself wherever it can. Events for received bytes and for drained output must still arrive on the main thread, and it must stay correct when a handler opens a nested loop or stops the port.

Today startWatching always creates an eventfd and a Watch that hands events over through platform::HandOver, which costs a thread and a hand-over for every burst of bytes. HandOver gains watchDescriptor, which returns a LoopWatch where the main loop can watch a descriptor and nullptr otherwise. So I try that first and fall back to the thread only on nullptr. That fallback keeps the tests' pumped hand-over working unchanged. The loop path needs its own per-watching state, kept in a PosixDevice::Loop held by shared_ptr and touched only on the main thread. It holds the sink, the LoopWatch, and flags for several cases.

The flags cover these cases. stopped means the port stopped this watching, so a delivery still on the stack must end there. delivering marks a handler that is running, possibly inside a nested loop, so no second delivery may start. deferred records a loop call that arrived during a delivery, to be served once it ends. txRequested, txWatch and wakeArmed track waiting for the output queue to drain through wakeAfterMs, because there is no descriptor event for "output empty". stopWatching sets stopped and resets the watch; LoopWatch promises that destroying it ends the calls, even from inside onEvent.

Tests should run through a loop-backed hand-over. They should cover unplugging without spinning, and a slow-draining device, like the SlowDrainDevice in the test file, for the TX-empty wake-ups.